Rebuilding a book's index gathers every line end, page break and paragraph end into a flat list. For a large book indexed in two halves it also joins the halves into one list, and only then cuts the list into blocks. All of these are full copies. The index should be built straight from the positions as they are found, with the two halves kept in order. The tests should check that an index built this way reads the same as one assigned from a list.

Right now `indexe` pushes positions into vectors, reserving room by guessing from the text length. `reconstruitIndex` then appends the second half's vectors onto the first. After that, `IndexPositions::assigne` copies the result again into blocks of `BLOC` positions. So each position is written about three times, and large books pay for this on every rebuild. Since `IndexPositions` keeps blocks anyway, the indexer can fill blocks of `BLOC` directly, and `assigne` can take a first part and a following part and move their blocks in. I'll trim the last block of each part to what it actually holds. That leaves a short block in the middle, which `recompte` has to handle like any other block. An empty part has no blocks and is simply skipped. The old vector `assigne` stays, now built on the same path.

In the list-behaviour test, on odd books I'll split the expected positions at a random point, from 0 up to the full size. Each side goes into its own filler. This covers an empty first half, an empty second half and empty books. The edits that follow must still match the model list. That checks the partial block at the seam reads, searches and edits correctly.